The recording-grid tests use a local helper with a very generic name, `Run`. It types a value into one row of the calculator grid, presses Enter and reads back another row. Test sources are starting to pull in more application headers, such as the pages header, so a name that broad is likely to collide or read ambiguously next to other things called "run". Give the helper a name that says it performs a grid calculation, and update every caller. The tests must keep checking exactly the same values and expected strings.

The helper sits in an anonymous namespace at the top of this test file. It takes a `UnitGrid`, a category, the name of the source row, the typed text and the name of the target row. It selects the category, looks both rows up with `FindRow`, and expects each index to be non-negative. Then it returns the text that appears in the target row after Enter. `RecordingGrid.CalculatesSizesAndTimes` calls it for the audio and video categories with rows such as "Seconds of record", "Total record in Megabytes" and "CD-Rom Speed (X)".

The problem is the name. `Run` says nothing about what the helper does, and it is a name other code is likely to use too. Another source in the project is gaining an include of "app/Pages.h". If that header, or anything it brings in, declares its own `Run`, then a build that pulls these sources together could hit an ambiguous call or a confusing overload. I have not confirmed that such a symbol exists, so that part still needs a look. Either way, a name tied to the helper's purpose costs nothing and removes the risk.

Other fixes are possible. I could qualify each call, wrap the helper in a named namespace, or drop the `using namespace qm;` near the top of the file. Each of those adds noise to every call site or touches more than the tests need. Renaming the helper is the smallest change. It also makes the assertions read better: `Calc(grid, kAudioCategory, "Seconds of record", "60", ...)` plainly describes a calculation. The signature and body stay as they are, and only the identifier and its callers change.

Every call site in `CalculatesSizesAndTimes` must switch to the new name, and the arguments and expected strings must not change. The expected strings use comma decimals, such as "10,0937", "0,915527" and "2,3302". In the middle of the test, the settings line assigns `grid.audio.rate`, `channels` and `bitsPerSample` before the CD-Rom speed check. That line stays where it is, because the later assertions depend on it. Other tests further down, such as `ASettingChangeKeepsTheValuesUntilEnter`, may also call the helper. I need to search the whole file so no old reference is left, since a leftover call would either fail to compile or bind to some other `Run`.

No new behaviour needs testing. The existing assertions are the check: after the rename they should produce identical results for both categories. The useful proof is that the file compiles cleanly next to the newly included headers and that every assertion still passes with unchanged expectations.